When one process's open of a FIFO blocks until another process opens the other end, the picture marks the meeting as a rendezvous, but the mark does not visibly join the two lanes whose opens it completed. A reader cannot tell which two processes met. The meeting should be drawn as a line running from one lane to the other, so that it spans a real vertical distance. Both blocking opens should also still appear among the lanes' spoken calls, labelled as opens of the FIFO.

The drawing already emits an element of class "rendezvous" for a FIFO meeting; the tour test finds one with data-fifo "srvfifo" in the pipes picture. But I suspect the line that follows it ends on the lane it starts from, or nearly so, instead of reaching the partner lane. Probably the y of the second end is taken from the same lane, or from the event's own lane, rather than from the lane whose open completed the pair. The fix is to take the two y positions from the two lanes involved: the reader that waited (its until is the meeting time) and the writer whose open arrived then.

Edge cases matter. In the scene I build, the O_RDONLY open on lane 1 runs from 0.5 until 0.9, and the O_WRONLY open on lane 0 starts and ends at 0.9. So the partner of the waiting open has zero duration and must still be found, presumably by matching the target and the meeting time. The lanes also sit in either order, lane 1 before lane 0 in the events, so I compare the absolute difference of y2 and y1, not the signed one. While here I also simplify call_label's fallback to return call.text for everything, fork included, and I still need to check that the fork label keeps reading "fork".

The unit test in DrawsALaneUpToItsEndAndSaysItsCalls adds the two opens. It then finds the first "rendezvous" element and the first "line" after it, and asserts that the line's vertical span exceeds 10. It also checks that both opens appear as "open srvfifo" in the said list, in lane order. The tour test gets a loop that holds the same span check on every rendezvous in the real pipes picture. That keeps the fix honest on recorded data, not just on my hand-made events.